The parallel upload tests only run against the in-process fake FTP site, so nothing shows that several concurrent sessions work against a real server that forces TLS and demands TLS session reuse on every data connection. Debian's vsftpd is a common server with that setup, and a regression there would go unnoticed. I want an integration test that runs three TLS sessions against such a server, verifies its certificate, and confirms every queued file arrives byte-for-byte with the success status. It should skip cleanly where it cannot run, since vsftpd needs root.

Today the ParallelUploadTest fixture drives an upload run against a scripted site object. Tests like RowsDeletedWhileTwoSessionsSendArePassedOver count requests per command and check queue statuses and errors. That covers the scheduling logic well, but nothing shows that the TLS path holds up when several control sessions each open protected data connections. A strict server like vsftpd with session reuse required rejects a data channel that does not resume the control session's TLS session, and a fake site will never catch that.

I want a test that starts a real vsftpd through a helper script under scripts/vsftpd-tls.sh. I assume that script exposes start_vsftpd, stop_vsftpd and a vsftpd_port variable and places cert.pem and root/upload inside a work directory. I need to check that this holds before relying on it. I run it through bash -c. The shell prints a READY line with the port and work directory, then blocks on read until I close its stdin, and then stops the server and removes the directory. That makes stdin the shutdown signal, and I still register EndWithThisProcess with SIGTERM as a fallback if the test aborts early. I need unistd.h for geteuid and QProcess for the child. The test skips when not root or when /usr/sbin/vsftpd is missing, so it does not fail on ordinary developer machines.

For the run, I point settings at localhost on the reported port, log in anonymously, and upload into /upload. I trust the server certificate via run.ftp1.AddTrustedCertificates and assert it loads exactly one certificate. The test relies on that trust reaching all three sessions, which is probably how the run shares it, but I should confirm that. Seven files of growing size, from 1000 bytes up by 300000 per step, give enough work for three sessions to interleave, and ParallelUploads is 3.

The assertions cover the outcome: no errors, three sessions logged in, ftp1 reporting DataProtected, and each row Succeeded. Each file as stored under the server root must match the generated content, read back through remoteName so naming rules stay consistent with the app. The last presenter status must be the all-succeeded message. The batched size queries and checks sent ahead of the stores are what the comment describes, but here I only check that the end result is whole, not the command order.

Edge cases include the server failing to start. I wait up to 30 seconds for either a readable line or process exit, then assert the READY line splits into three parts, printing stderr otherwise. The upload gets 60 seconds to reach rest. At the end I close the write channel and wait for the shell to finish, so the server stops and its temp directory is cleaned up.